In the ssh test class, three test slots (the data-driven file operation test, the one that runs after sessions are killed, and the refused-connection one) each contain the same inline lambda. It picks LoadFile, SaveFile or EraseFile on SSHCommands depending on an operation string. The copies differ only in the content passed to SaveFile. This duplication makes the tests harder to read, and any change to how operations are dispatched has to be made three times. I want the dispatch written once, with each test still checking the same outcomes as before.

Today every one of those tests calls request with its own lambda. The lambda checks whether operation is "load" or "save" and otherwise falls back to EraseFile. The file content is the only thing that changes between the copies. One test uses a data-driven content string, one passes "after", and one passes "content". The SFTP link code is being reshaped around the same operations: the not-connected and empty-path refusals are moving into openSftp. That makes these tests the natural place to lean on, so I want their dispatch expressed once.

I'll add a small member helper beside request and record. It takes the operation, the path and the content, and forwards them to request with a single lambda. Each test then calls it in one line, passing its own content. I'm keeping it a plain helper that returns the same QList<Outcome> rather than folding the operation into QTest data columns. The tests already differ in setup (killing sessions, stopping the server, changing EslPassword), and only the request step is truly shared. The helper must keep the existing fall-through, where anything other than "load" or "save" means erase, so the current data rows behave identically. The lambda captures by reference, which is fine because request runs synchronously inside the helper's scope.

No test expectation changes. The size, signal and argument comparisons stay as they are, so the suite should pass unchanged. A passing run is how I know the refactor preserved behaviour, including the refused and killed-session paths, where the reworked openSftp now issues the refusals.